The send tool's help and behaviour disagree in places. The help claims every NUMBER is stored as '+' and digits, yet a number typed without '+' (such as 10086) is stored as digits alone. It also never warns that TEXT given as an argument is visible to other local users in the process list. The --user limit counts UTF-16 units rather than characters, so fifty emoji are rejected though the column holds them. Finally, both this tool and the gateway hold the database password and message texts in memory, yet they can core-dump and can be read by other processes of the same user.

Today the help text for NUMBER says it is stored as '+' and digits. Other parts of the tool only drop spaces, '-', '(' and ')' and keep whether a '+' was typed, so the help is what is wrong, not the storage. I rewrite the sentence to say the number is stored as given less those characters, with an example of each form. The queueing test for '10086' should assert that the stored mbno is exactly "10086", so nobody later invents a '+'. The TEXT entry gains a plain note that an argument shows up in the process list, and that a secret text belongs on standard input through '-'.

The --user check compares user.size() against smsdp::kUsernameMaxChars. QString::size counts UTF-16 code units, so any character outside the BMP counts twice. The TEXT limit and, per its description, the username column count characters. Counting with user.toUcs4().size() measures code points and matches them. I leave the error message as it is, since it already says "characters". A test queues 50 copies of an emoji, which is 100 UTF-16 units, with --user and expects the stored username to come back unchanged.

Both this program and the gateway keep the database password and message texts in memory. Calling prctl(PR_SET_DUMPABLE, 0, …) first thing in main turns off core dumps and stops other processes of the same user from reading that memory. In this tool the call goes before QCoreApplication is built, so it covers everything that follows. The gateway's main gets the same call ahead of parseCommandLine. Both files need sys/prctl.h. I don't check the return value, since neither main has a sensible fallback if the call fails.